Music streams can only play from the beginning. There is no working way to start a stream at an offset or to jump within a playing one, so the game's start time and any later jump are lost. `FSOUND_Stream_SetTime` should make this work. Set before `FSOUND_Stream_Play`, it chooses where playback begins. Called during play, it moves the sound, `FSOUND_Stream_GetTime` and the FFT spectrum to the new moment, on both a real device and the silent output. Negative times, a null stream and a closed stream should be refused with `FSOUND_ERR_INVALID_PARAM`.

Today a stream has no position of its own. `Voice::Start` sets `delivered_` to 0, records `rendered_` as `streamStart_` and publishes a cursor at frame 0. `HeardStreamFrames` subtracts `streamStart_` from the device's heard count and clamps the result at zero. The silent output measures time only from `silentStartNs`. Every path therefore assumes frame 0 is where the stream began, so neither a start offset nor a jump can be expressed.

I want one notion, an origin: the device frame at which a given stream frame plays. `Start` takes that stream frame. It sets `delivered_` to it, and `origin_` pairs the current `rendered_` with it. The heard stream frame becomes that stream frame plus however far the device has got past the paired device frame, clamped at zero. The clamp matters. Right after a jump the device is still playing audio it already holds, so the reported position should stay on the jump target until the first new frame is heard, and only then advance. The silent output gets the same idea through `silentStartFrame` next to `silentStartNs`. `FSoundStream` carries a `startFrame` so that a time set before play becomes where play begins, with no flush. The `lastPlayedFrames` guard that stops time from going backwards also needs a look, because a backward jump has to be allowed through it.

Order matters on a device. If I flushed the device first and moved the voice afterwards, a pull landing between the two would fill the device with old audio after the flush. So the voice moves first and the device flush follows; anything pulled from then on belongs to the new moment. Letting the device drain its held audio instead of flushing it would also be correct, but the jump would lag by a server's worth of buffer, so I flush.

The milliseconds-to-frame conversion takes the first frame at or after the requested time. At 44100 Hz, 1 ms becomes frame 45, 200 ms becomes 8820 and 1500 ms becomes 66150. `GetTime` divides back down, so it reads exactly the requested time while the position holds. Jumps past the end of the file have to work too: pulls there yield zeros, the spectrum shows no tone, and jumping back must restore both. A negative time, a null stream and a closed stream all return false with `FSOUND_ERR_INVALID_PARAM`, and a refused jump must not move anything.

The fake platform has to record an "audio flush" event and call a hook during the flush so a test can pull at that exact moment. The jump assertions and the fixture lookup belong in a shared `jump_check` helper, because the SDL tests reuse them against the dummy driver and a real sound server.

The tests need to pin the following. On the silent output, repeated jumps forward, backward and past the end keep position and spectrum in step. On the fake device, each jump produces exactly one flush. Samples pulled during that flush are the target frame's decoded samples, or zeros past the end. `GetTime` holds at the requested ms while the device still plays what it held, and the test then lets the device hear 441 new frames. At that point both position and spectrum must equal the analyser's output at the target frame plus 441. A time set before play must start both outputs there without any events. The first pulled samples must be those at frame 55125 (1250 ms), and the reported position must sit between 1250 and 1250 plus the elapsed time. Finally, the refusals.